The modal-run test for the main dialog has grown heavy. Each separate key or close case pays for its own full modal run, and it keeps private copies of the wire-frame helpers. It should cover the same user-facing story with fewer runs and shared helpers, so it stays quick and readable.

Today ModalRunTest declares a private slot for each ending: the whole upgrade through the real button, Enter on the keypad, Escape, and the window manager's close request. It also has Enter on the focused button and the signal cases. Every slot builds a Program and drives a complete modal run. The source file also redefines BlockRequest and ResetFrame byte by byte, and the engine tests probably need the same frames. I will fold the Escape ending into the end of the whole-upgrade run and rename that slot so the name says it ends with 2. I will drop the keypad-Enter and close-request slots as separate runs. Whether something else still covers those two paths needs a look.

The slot declarations here have to change together with the definitions in the source file. Otherwise the linker will fail on slots that no longer exist. In the source file, the frame helpers should come from the shared test header, not from local copies. The merged test still has to check that Escape ends the run with 2 and writes no reset frame. The SIGUSR1 case must still write the reset frame and end with 2. Enter on the focused button must still end with 1 and must not press the button.